The desktop app has no tray icon. Closing the window always ends the program, and the page's native calls for close-to-tray, show, notify and autostart have nothing behind them on the desktop side. The app should be able to live in the tray, show notifications, and start hidden when a tray is available.

Today QtPlatform owns a launcher, a keyring and page callbacks, and it hands the launcher out through Platform. There is no tray at all. The test fake expects Platform to expose tray() with notify, showMain and setCloseToTray. So QtPlatform needs a QtTray member and a tray() override, the same way launcher_ is held. Owning it here, not inside MainWindow, lets startup code reach it before and after the window exists. It also lets runWindow attach it to the window and detach it before the window is destroyed.

Other code has to follow. MainWindow takes the tray by reference and asks decideOnClose in closeEvent, so it can hide, minimize or really close. Quit-on-last-window-closed goes off, because a hidden window must not end the app. A minimized start only hides the window when the tray is shown; otherwise it notes there is no tray and shows the window minimized. The startup test should pin that the bridge calls reach the tray in order and that autostart writes the .desktop file.